The journal keeps an entry for every write a run tries, whether or not the write landed. When another client has already changed a row (say, to the very value the run wanted), the run's conditional write matches nothing, yet the entry stays. Undoing the run then puts old values back on rows it never touched. An undo that finds some old values already back in place has the same problem. The journal should keep only entries whose writes happened, or whose fate is unknown. It should also record how much of a run an undo restored, so a partial undo is not taken for a whole one.

Today `record` appends one frame per `RowChange` to the run's spool file before the write is sent. `takeIn` later copies every frame into `entries`, and there is no way to say afterwards whether the write took. A grouped chunk writes only the rows where the stored value still `<=>` the value the run read, and a single-row write can likewise match nothing. Either way the entry is already on disk and ends up in the journal as if it had been written. Undo then treats it as the run's work. Runs recovered by `takeInAbandonedSpools` also never get their `written` and `in_doubt` counts, because the program that would have kept them is gone.

The spool has to learn the outcome after the fact. I can't rewrite or truncate frames already handed to the system, so I will append a settlement frame that covers all entries since the previous settlement. It is marked by a leading `0xFFFFFFFF` where a length would go. A real entry's payload never reaches that size, so the mark cannot collide with a length. The settlement carries the outcome and, for a lone entry, optionally the value the row now holds. That value replaces the entry's `after`, so undo compares against what is really there. A writer that settles per chunk, or per row, fits this without the spool knowing anything about chunks. I keep an `unsettled` count per spool so that a settlement with nothing pending writes nothing. That means the spool map now holds a small struct instead of a bare descriptor, and the destructor and `endRun` need adjusting to match.

In `takeIn`, entries collect in a pending list until a settlement arrives. "Not written" drops them, "written" stores them with state 1, and anything else stores them as in doubt (state 2). Entries still pending at the end of the file also count as in doubt: the program stopped before it could say. That same rule covers an older program's spool, which has no settlements at all. A settlement cut short ends the read like any truncated frame, so its entries stay in doubt rather than being dropped. Leaning toward keeping an entry errs on the side of a possibly redundant undo rather than a lost one.

The schema needs a `state` column on `entries` and a `restored` column on `runs`. Existing journals get these through `ALTER TABLE` when the column is missing, checked via `pragma_table_info`. Old rows then have a NULL state, which is why counts use `state IS NOT 1` for in doubt. For abandoned spools I will derive `written` and `in_doubt` from the stored states in the same statement that clears `entries`.

On the undo side, `markUndone` should also set `restored` to the run's entry count. A new `markPartlyUndone` records how many rows held their old values, so a partial undo leaves the run open for later undoing. `runOf` reads `restored` with a `COALESCE` to 0. The writers and the observer interface need a `settled` call, and the chunk table needs a way to report which of its rows were written. Those changes live elsewhere and still need a check that every write path settles.

Tests should pin two cases. First, for both keyed and keyless tables, a run whose target rows were already changed by another client keeps only the entries it actually wrote and reports `written` to match; undoing it leaves the other client's rows alone. Second, an undo that finds some rows already restored by hand journals only the rows it rewrote, still counts as a whole undo, and undoing that undo touches only those rows.